The Back and main-action soft keys in the main window's command bar do not reliably show and hide as screens change. Back should appear only when there is a screen to return to, and the action key only when the top screen offers an action. Stray or missing keys confuse users and spoil screenshots of the screens.

Today updateSoftKeys calls setVisible directly on m_backButton and m_actionButton, the QToolButtons placed in the command bar. The bar is probably a QToolBar, since addWidget is used on it. For a widget placed in a QToolBar, Qt documents that visibility has to be toggled through the QAction that addWidget returns, not through the widget. That is why the keys don't follow the stack. I'll keep the returned actions as m_backKey and m_actionKey and toggle those. Wrapping the buttons in a QWidgetAction or rebuilding the bar on every update would be heavier and gains nothing. The button pointers stay, because the text and click connections still belong on the buttons. The header needs a forward declaration of QAction and the two new members.

Edge cases: with an empty stack or a single screen, Back stays hidden because the check is size greater than one. When there is no top screen, the action text is empty, so the action key hides too. The menu button's visibility may need the same treatment, which still needs a look. A test should check that the Back action is invisible with one screen and visible with two. It should also check that a screen with empty mainActionText hides the action key while a screen with text shows it with that text.